The batch conversion code builds its own user-facing lines. It writes the "gaml2kov: " prefix by hand before each failure message, and it flattens the text with a platform helper. The final tally goes through a Say callback that every caller of run has to pass in. This is the same chore other parts of the tool probably do in their own way, so a message can drift in prefix or shape from one place to the next. I want the batch to produce its failure lines and its summary through the same single path the rest of the tool uses, and run should no longer need a printing callback from its caller.

Today Count holds a Say callback and calls it from last_line with the "N converted, M failed" summary. When the batch is stopped, that summary is prefixed with "stopped:" and gets a "not converted" tail. run takes the Say and passes it into Count. Two places in run write "gaml2kov: " + platform::one_line(...) by hand. One is the per-job "cannot convert X into FOLDER: why" line. The other is the line for when run_in_workers returns a nonzero failure. Every site repeats the program name and the one-line flattening, and the Say parameter only threads a printer from outside.

I'll rely on a shared lines module that supplies both pieces. lines::line turns a message into a prefixed single line, and lines::say prints one. Count then drops its say_ member and becomes an explicit single-argument constructor. last_line calls lines::say directly. The two failure messages become count.line(lines::line(...)), so the prefix and flattening live in one place. The platform/usertext.h include goes, because nothing in this file uses one_line anymore. That module probably still needs cleaning where other callers use it. I'm keeping count.line for the failure lines instead of calling lines::say there too. count.line still has to manage the in-place progress display on a terminal, so only the final text comes from the shared helper. I'm also not keeping Say as an optional argument. A second route to print would bring back the drift this change is meant to remove.

Every caller of batch::run must stop passing the say argument, and the declaration in the header has to change to match. Tests that captured output through a fake Say will need another way to see the text, probably through whatever lines offers. A test should check three things. A failed job yields exactly one prefixed, single-line message, even when the reason contains a newline. The summary text is unchanged, including the stopped form with its not-converted count. The exit status still reflects any_failed.